The merge tool's main window lets the operator choose nothing about how MySQL connections use TLS, so every run, dry run and backup listing connects the same way. Operators need to set the TLS mode from the main window and see which mode is in force. The choice should apply to later runs and be remembered after a restart.

Today the main window class builds its run request from the form fields, and the backup listing only gets the main server text, so nothing about TLS reaches the connections. The lower layers are gaining a settings object: the DB manager and connection accept it, CreateDBManager takes it, and the restore run and run scope carry it. The window has to hold one copy and pass it on, and the request carries it. I want one member that every run reads, not a dialog per run. It is loaded from stored preferences when the window is built. A new button slot edits it through the dialogs interface, so tests can fake the dialog.

On cancel, when EditTls returns nothing, the setting must stay as it was and nothing gets saved. On accept, the window stores and saves the new value and refreshes the label next to the button. A private helper shows the effective mode in that label, and the constructor calls it too so the label is right at startup. The form needs the button and label widgets. Tests should check three things. First, ReadRequest and ListBackups get the current settings. Second, a cancelled edit changes nothing. Third, an accepted edit updates the label and persists.